A headless simulator run today only exercises the computer opponents' answers to diplomatic requests, and those answers draw from the date and the two countries. Their own decisions (agents, war taxes, court and forces) never run. I want a run to be able to turn those decisions on. The opponents should then draw from a generator of their own, so that a run stays reproducible. I also want a run to save and reload the game every so many days, the way a continued game would, so that save and load is tested against live opponents. The default behaviour must stay unchanged.

Right now the constructor over the network initialises the game state, clears the humans and installs an acceptance draw. That draw mixes the Julian day with the actor's and recipient's IDs, so a run and its loaded continuation agree. Nothing tells the game state whether its opponents decide, so a headless game gets whatever the game state's default is. The runner calls RunDays once for all the days, with no point where the game is saved and read back.

For the first half I add a static switch on CHeadlessGame, set once from the options before any game is built. Each constructor then hands it to the game state through SetAIDecisions. I prefer a static over a constructor argument because the game is made along several paths (host, join, local, loaded). Threading a flag through every one of them is noisier than setting it once up front. Inside the installed acceptance draw I check DrawsAIRandom first and, when it is true, return DrawComputerChoice(100). The opponents' generator is seeded in StartAI from the seed and the date. A decision-making run therefore stays deterministic and also continues correctly across a load. When the switch is off, or there are no opponents, the date-mixed draw still applies, so the default run should still follow the date-mixed draw.

For the second half, Checkpoint first runs ExecutePostedCommands, as before a real save, so queued choices land in the bytes. It then saves to bytes and loads them back under the name "checkpoint". After that it re-attaches the idler as graphics owner, restarts play, sets the fastest speed and updates the session once. A refused load returns false with the reason, and the runner stops with a failure. The runner splits the days into legs. It stops early without a checkpoint if a leg ran short, and it skips the checkpoint after the final leg.

Tests should pin down three things. With decisions off, output should still be determined by the date-mixed draw. With decisions on, two runs from the same seed should be identical. A run checkpointed every N days should finish on the right date and should probably match an unbroken run.